Two tests in the glue test suite, OperationDirectAndThroughAnOverrideAgree and DefaultsReboundWhileTheOldOnesGo, each build the same classic class Port from scratch. Each one sets `__builtins__` in the globals and declares the same class table, the same "span" method signature with its `sub=7` default, and the same implementation table. Keeping two copies of that setup means any later change to Port's definition has to be made twice, and the copies can quietly drift apart. The setup should live in one place so both tests are plainly testing the same class.

Right now both tests do the same four things inline. They put the `__builtin__` module into `globals_` under `__builtins__`. They declare a local `py::ClassTable` with an unbound qualname and one class, "Port", whose method "span" is bound as a method with the signature "self, mode, sub=7". They declare a `py::ImplTable` that maps "Port.span" to `span`. Then they call `py::make_classes(mod_, {&defs}, {&impls})`. The copies are word for word the same, so the only real risk is that they fall out of step later.

I'll move all of this into one helper, `make_port_class`, placed next to `span` and `span_direct` in the anonymous namespace. It takes the module info and the globals dict, because those are the fixture's `mod_` and `globals_`, and keeping it a free function avoids touching the fixture class. I could make it a fixture method, but a free helper alongside the operation it binds keeps Port's definition and its implementation together. Inside the helper I'll make the tables static const. They are plain constant data, and static storage keeps them alive beyond the call in case `make_classes` keeps pointers into them. I haven't checked whether it does, so that's worth a look. With local tables, each test's tables lived until the end of the test body, so static is the cautious choice. I'll keep the order of the steps the same: `__builtins__` is set before the classes are made, just as before.

Nothing else should change. The Python snippets each test runs afterwards are untouched, and so is the later `span_of` registration in the defaults test. No new test is needed. Both existing tests should still pass exactly as they do now, and that is what shows the shared helper builds the same Port with the same `sub=7` default.